The code base mixes two naming styles for private data members: some classes, such as the file lock, mark them with a trailing underscore, while the project is settling on a single prefix style. Reading and reviewing code that switches style from class to class is tiring, and new code keeps copying whichever style sits nearest. The file lock, on both its Windows and its POSIX side, should follow the one agreed style for its members, with no change at all to how locking, opening, closing or error reporting behave.

Today FileLock keeps four private members named with a trailing underscore: path_ set in the constructor, errorCode_ which records the last system error, and, depending on Q_OS_WIN, either handle_ (a void pointer to a Windows handle) or fd_ (a POSIX descriptor, -1 when closed). The implementation reads and writes these throughout: open and openExisting lazily fill the handle or descriptor, lock calls LockFileEx or flock and stores GetLastError or errno into errorCode_, unlock and close guard on the member being set. Nothing about this is broken; the only problem is that the names do not match the m_ prefix style the project is moving to, which is also being applied to GuardLock, the document Writer, the report variables class and the install runner.

I am going with a straight rename to m_path, m_errorCode, m_handle and m_fd rather than anything cleverer. Using this-> everywhere would also disambiguate members but is noisier and is not what the other classes are converting to, and leaving FileLock alone would keep the mix the work is meant to remove. A pure rename keeps every expression, condition and call in place, so the behaviour cannot drift.

The care needed is in covering both platform branches. Only one of the Windows and POSIX halves compiles on any given machine, so a missed handle_ or fd_ would go unnoticed locally and break the other build. I have to rename inside each #ifdef arm: isOpen, open, openExisting, lock, unlock and close on each side, plus the shared constructor and errorString. The static helpers openHandle and openFd take plain parameters called path and errorCode; those are not members and stay as they are, and the call sites simply pass m_path and m_errorCode by reference as before.

The header must change in step: the member declarations, their default initialisers (0 for the error code, nullptr for the handle, -1 for the descriptor), and the inline accessors path() and errorCode() that return them. The public interface keeps its names, so callers such as GuardLock, which calls lock(true), errorString() and errorCode(), need no adjustment for this class, though GuardLock's own lock_ member gets the same treatment. I should grep the whole project afterwards for any remaining identifiers ending in an underscore that refer to these members.

Edge conditions stay exactly as they are: lock still opens on demand and returns Failed if that fails, the POSIX loop still retries flock while errno is EINTR, Busy is still reported only for EWOULDBLOCK or ERROR_LOCK_VIOLATION, and close still resets the handle to nullptr or the descriptor to -1 so a second close is harmless and the destructor can call it unconditionally.

Since this is a rename, the main check is that it compiles on both Windows and a POSIX system. Beyond that, a test worth having pins the observable behaviour: a fresh lock reports isOpen false and errorCode 0; after lock it is open and Locked; a second FileLock on the same path asking without waiting gets Busy (probably true for flock across separate opens, worth confirming on each platform); openExisting on a missing path fails with a non-zero errorCode; and close followed by isOpen gives false, with a repeat close doing nothing.